The Graphics header exposes QPainter to everyone: it includes QPainter, holds one as a member, and offers a public GetPainter and a CombineClip taking a QPainterPath. Code outside the drawing layer could draw around Graphics. The painter should stay private to the layer and its tests, while the layer's own parts keep drawing text and clips as before.

Today Graphics owns a QPainter member directly, and the text measurer interface's Draw takes a QPainter& that DrawString gets from graphics->GetPainter(). To hide Qt painting, I move the painter behind a forward-declared Surface held by unique_ptr. A private header, only for the layer's sources and tests, defines Surface and ClipArea and a free GetPainter(Graphics&) built on a friend SurfaceOf. I prefer that to keeping a public accessor with a comment, because the compiler then enforces the boundary. GetPainter returns null when the painter is not active, the same as the old method did. CombineClip becomes private and takes a ClipArea, so QPainterPath leaves the public header too.

In the measurer header, Draw should take Graphics& in place of QPainter&, and the QPainter forward declaration goes away. Implementations get the painter through GetPainter. DrawString has already rejected a null painter before it calls Draw. Any custom measurers, probably in tests, need the new signature. Tests should still check that text draws, and that SetTextRenderingHint returns InvalidParameter when it is given an unusable Graphics.